Renumbering bars after an edit is slower and less reliable than it should be. Marks the drawing puts on staffs and bars, such as a variation running on or a line's end, make the numbering think a staff changed, so it walks staffs whose numbers cannot change. A bar that gets a copy assigned in its place, as happens on Undo and Redo, starts with no numbers, but nothing the numbering reads has changed, so it is never numbered again. Edits that reach only a few staffs should be renumbered from those staffs alone, and the result must still match a full numbering.

Today `StaffKey` mixes the whole `staff.m_flags` and every `bar->m_flags` into the fingerprint. Many of those bits are set by the drawing and play no part in numbering. Each redraw that touches them changes the key, so `NumberBars` treats the staff as edited and walks it again. I will narrow the staff flags to `kMaskPartGroup | kFlagTitle`, which is what the numbering actually reads. For each bar I will mix `GetBarLineType()` instead of the raw flags. I will also add `GetFirstBarNumber()`, which the numbering depends on but the key never included. The capacity and fill word currently shifts capacity by 16 and ORs in `m_filledTicks`, so a fill that does not fit in 16 bits can overlap the capacity bits. I will shift capacity by 32 and cast the fill to 32 bits.

The second cause is harder to see. The key covers what the numbering reads and the bar's pointer, but not the numbers it writes. When a bar object is given a copy in its place, the pointer stays the same and so do its lines and fill, yet its numbers drop to 0. The key therefore still matches and the walk skips that bar. So the key must also cover what the bar carries: bar number, part number and whether it starts a part. This means the stored key has to be taken after numbering, not before. In `NumberBars` I will compute the key again once `NumberStaff` has run and store that value instead of `keys[i]`. A staff the walk never reaches keeps the key it had, which already matched.

Many edits, including undo steps, reach only a known set of staffs and add or remove none. For those, fingerprinting the whole list is wasted work. I will add an entry point that takes only the touched staffs and the total staff count. It returns false when the count differs, when the memo is empty, or when any touched staff is missing from the memo, and the caller then falls back to the whole list. To look staffs up I need a pointer-to-position map on the memo. It is built lazily, cleared in `NumberBars` because staffs may have moved, and cleared in `Clear`. The walk starts from the first touched staff whose key changed, using the state it stored on entry. Past the last changed staff, it stops at the first staff it enters in the same state as before. Each staff it walks gets a fresh key and entry state. If the walk reaches the end, it also updates `m_after`. If no touched staff changed, it returns true and numbers nothing. Because `NumberTouched` numbers through the memo's own pointers, `Memo::Staff::staff` must become non-const.

I also want a check that an edit did not reach past the staffs it claims to touch. It will compare every staff in a list, in memo order, with its stored key. Callers and tests can use it to confirm the memo still matches the score.

The view code that builds edit blocks and settles places probably needs to call the touched-only path and fall back to `NumberBars`. That wiring still needs a look. The header comments also have to say that the key now covers the numbers as well.

On the tests, the existing renumbering test marks untouched bars by overwriting their bar numbers. That would now count as a change and force a walk, so it should mark them with `m_playCount` instead, which every walked bar resets to 0. I will move the three-tune score into a shared helper. New tests should assign a copy into a bar or staff, as Undo and Redo do, and check that renumbering restores the full-numbering result. They should also check that the touched-only path matches a whole numbering and that the memo still matches afterwards.